Today, `vekctl invoke` mints and writes an invocation even when the service's verifier would reject the chain together with that invocation, and the user only finds out later. Unless `--no-check` is given, invoke should refuse to write such an invocation and report the verifier's reason.

Right now the invoke command sets in.check from !no_check_ and hands it to MintInvocation. If minting succeeds, it writes the JWS straight to the output. Whatever checks the minter runs, nothing runs the full chain verifier over the receipts and the new invocation together, so an invocation the service would refuse still gets written. The bundle and delegate commands are gaining checks through the shared verifier helpers, and invoke should use the same one. So when in.check is set, I build a trial ChainBundle from in.chain and the minted JWS and pass it to CheckBundle. I label it "this invocation" and pass kNoCheckHint as the hint.

I reuse CheckBundle rather than calling verify::Chain directly. That way the resolver comes from io when the caller provides one, the clock comes from io.now, the timeout is kCheckTimeout, and the refusal message reads the same as the other commands. Only BundleVersion is left at its default in the trial bundle. That probably doesn't matter for verification, but it's worth a look. A test should pin three things: with a failing chain, the refusal text is produced and nothing is written; with --no-check, the invocation is still written; and with a valid chain, the output is unchanged.